zemctl's backup and post-push verification read the unit through their own pull path, separate from the read and read-back comparison the window's Back Up Before Export and Verify After Export perform. The two can drift apart in how they read and compare. Both front ends should run the same backup read and the same read-back-and-compare, and each should present the findings its own way.

Today UnitChecks::BackUpBeforeSending calls ReadUnit with the " Backing up the unit..." status, and VerifyExport calls ReadUnit with " Reading the unit back to verify..." and then runs DifferencesAfterExport itself, passing nullptr for leftOut. zemctl's BackUpUnit and VerifyPush instead go through PullIntoEditor, and VerifyPush repeats the DifferencesAfterExport call on its own. I will give UnitChecks two shared entry points. ReadForBackup wraps the backup read. ReadBack reads and, only when the read is Completed, compares, returning a findings struct that holds the outcome, the differences, leftOut and withoutLetters. Each caller keeps its own presentation. The window logs the letters note and remembers the baseline, and zemctl prints to stderr. I keep the compare skipped on any outcome other than Completed, so the counts stay zero there.

TransferController needs a Checks() accessor. zemctl needs its own controller on an opened link, and it maps the ending to exit codes through ReadEnding. If the link fails to open, pulled stays kExitFailed. Tests should pin the findings on a clean read-back, on a read that fails, and on leftOut now being counted on the window's path too.